The quick-save panel's source has grown into one large file. It holds the status line, the question about another sign-in's links, the recent list, the footer and their helpers. I want it split into separate parts that are easier to read and change. The symbol-and-text row layout must stay identical and be shared by those parts, not copied.

Today the panel's implementation file keeps `inset` and `symbolSize` as file-local constants. It also keeps a file-local `symbolRow` that builds a horizontal row with a symbol column and a text column. The row centres the symbol on the text's first line by computing ascent minus half the cap height minus half the symbol size. The offset then goes into the top margin of whichever column is lower. I am moving the status line, the question, the recent list and the footer into their own classes, so those classes need the same helpers. Duplicating them would let the alignment drift apart. So I am putting them on `PanelStyle`, which already owns the panel's colours and fonts.

I am also adding a `note` helper. It builds the repeated one-message status line: a named box holding a `Symbol` and a three-line `ClampedLabel` in 11-point secondary text. It returns the parts through out-parameters. The object names stay derived from the given name plus "Symbol" and "Text", probably so that existing tests that look widgets up by name still find them. The header only needs forward declarations. A test should pin down that the symbol's top offset and the text's top offset still match the first line's cap centre, and that the named children exist.